When the hour-salary bill refuses a save, the message says what is wrong but not where. A missing person, a missing begin or end time, or a time that clashes with another bill of the same person is reported without pointing at the detail row and field that caused it. The user has to hunt through the grid by hand. The refusals on these rows should carry the dataset, row and field they concern, so the client can jump to the offending cell. This matches how the leave and overtime bills are moving to report refusals.

In THourSalary the row checks run over dataset 1. CheckRowIntegrity refuses a row with an empty PersonID. CheckTimesAndConflicts refuses a negative BeginTime or EndTime, using the row's SerNo as the only locator in the message. It also refuses an overlap with another stored bill of the same person and date. BeforeUpdate also calls CheckGetIsOnWork over the rows. All of these raise through MakeException with a message key and arguments, and nothing else. The client learns the text but has no machine-readable place to focus.

The overtime and leave bills are getting the same treatment. MakeException gains a third argument built by AtRow(dataset, rows, field) from the RefusalPlace header, and I include that header here too. For the person check I pass an empty argument list and AtRow(1, rows, "PersonID"). For the two missing-time checks I point at BeginTime and EndTime respectively, and I keep the SerNo argument so the message text is unchanged. For the conflict I point at BeginTime, since that is where a user would start adjusting the span. The refusal concerns the current row of rows, not the row of the other bill held in others. Other bills wrap a block of shared checks in PointedAt, but these refusals are raised directly in this file, so a direct place on each call is simpler. CheckGetIsOnWork is shared code that iterates the rows itself. Rather than wrap it, I pass the dataset index 1 so it can build its own row-level place, the same way CheckOvertimeRowIntegrity and SettleCancellationMarks now receive their dataset index. That shared function's signature probably changes alongside this, and every caller of it needs a look.

The RequireDateOrZero and RequireTimeOrUnset calls already take a field name. I leave them as they are here; whether they carry a place is their own concern.

A test should save an hour-salary bill with each defect on a row that is not the first. It should check that the refusal names dataset 1, that row, and the expected field: PersonID, BeginTime, EndTime, or BeginTime for a conflict. It should also check that the message key and arguments are the same as before.